The zdz-flash session tests have grown wordy. They carry a file-local helper used only to pick events out of a port's lines, and a path member that is only used once, at setup. Each JSON run makes its own throw-away record folder, and the permission test builds a second folder and image of its own. Several checks and comments are spread over more lines than they need. I want the same behaviour pinned down (exit codes, every JSON line, records, progress, refusals) with less scaffolding, so the suite is easier to read and extend alongside the other record and line tests.

Today `jsonRun` collects the ports into a list and checks each parsed line against it. It groups the objects by port, then calls `eventsOf` twice per chip, once for "result" and once for "progress", rescanning that port's list each time. It also creates a `QTemporaryDir` only to hold `runs.sqlite`. `eventsOf` sits in an anonymous namespace with `json`, and `json` is the only other thing in there. `pathB` is a member, but it only feeds the write in `initTestCase`. The unreadable-port test makes its own temporary folder, sets permissions on it, writes an `app.bin` and locks that down, even though the fixture already has a folder and an image.

I fold the event lookup into the parsing loop. Next to `byPort` I keep a `byEvent` map keyed by port and event, so "result" and "progress" become plain lookups, and `eventsOf` and the namespace go away. `json` becomes a static function. I considered keeping the helper and dropping the port check instead, but a second map costs one line and removes a function. I also drop the `ports` list. The loop then only requires an "event" key, and `QCOMPARE(byPort.size(), chips)` catches a line whose port belongs to no chip, because it adds one port too many. This is weaker than the per-line check when a stray port shows up and some chip has no lines at all: that chip's list is empty, and `constFirst()` on it is not a clean failure. I need to decide whether that case matters enough to keep an explicit check.

The record file moves into the shared `files` folder, named after `QTest::currentDataTag()`. Each row then gets its own record, so no row reads another's runs. The tags contain spaces and commas, which are fine in file names on this platform. The file count in the recorded rows is computed inline from `args.count("--file")`. That also stops the local `files` from shadowing the member `files`, which the record path now needs.

The permission test reuses `pathA` and `files.path()`. It sets the port to mode 0 and makes `pathA` readable by owner and others only. It sets the folder to read for the owner and others, write for the owner and traverse for the owner and others. The owner keeps write and execute on the folder, so later rows can still create their sqlite files there. However, `pathA` stays read-only for the owner from then on. I still need to check that no later slot writes to `pathA`, and that tearing down the temporary folder copes with the changed modes. Slots run in declaration order, and this test follows the JSON runs, which only read `pathA`.

The smaller edits are cosmetic. Paired `QVERIFY`s are joined, and the `initTestCase` checks are regrouped so `b.bin` is written directly. One long row name is shortened to "download, progress", which only changes the tag and therefore that row's record file name. Comments are tightened to one or two lines. The sibling tests get the same treatment: the record-runs and line tests move their image and per-PC local record setup into the places that use them.

The tests themselves are the check. Every `jsonRun` row should still pass with the same status, results, summaries, records and rising progress. The refusal rows should still end with 2 and print nothing on stdout. The permission test should still end with 1 and report the port's group. One thing to confirm is that a line carrying an unknown port, or none, still fails the run through the port count.